Two display problems in the composition form. The dry-basis checkbox label, "乾きベース(H2Oを除く)", is long and crowds the row next to the feed temperature field. The H2/CO ratio in the number table is always printed with three fixed decimals, so when CO is only a trace the value becomes an unwieldy long number. The label should be short, the H2O explanation should still be available, and very large ratios should stay readable.

Right now the constructor builds DryCheck with the full caption "乾きベース(H2Oを除く)" inside a rect 1920 twips wide. I want to keep the same rect and shorten the caption to "乾きベース". The parenthetical still matters, though, so it moves into a tool tip on DryCheck that says the mole fractions are shown with H2O excluded. That way the meaning isn't lost. In fillNumberTable, after the conversion rows, the h2ToCo cell is written with formatFixed and the pattern u"0.000". When CO is nearly absent, the ratio becomes a very large value with many integer digits followed by three meaningless decimals.

I'll keep formatFixed and just pick the pattern based on the value. Below 1000 it stays "0.000", so typical ratios look exactly as they do now. At 1000 or more it switches to "0.00E+00". I'm assuming formatFixed understands that exponent pattern the way spreadsheet-style formats do; I still need to confirm that in its implementation. I'll add a short comment explaining the switch. A test should check that a value just under 1000 prints in fixed form, that exactly 1000 prints in exponent form, and that a huge ratio comes out as mantissa plus exponent. It should also check that the DryCheck caption and tool tip text match.